Uploading or editing a dataset first builds the whole document as an in-memory JSON tree and only then dumps it to text. For large devices that is wasteful. The file should be written directly, with the bytes unchanged: two-space indents and a final newline. The upload message should still report the number of values.

Today DatasetDocument assembles a Json object (device identity, values, tables). Upload then calls dump(2) plus "\n" and counts values from doc["values"].size(). Edit rewrites the file the same way. The tree exists only to be serialised. I want to stream the same document through JsonWriter with a two-space indent. The risk is that the output drifts from what nlohmann's dump produces. So the writer needs tests showing that any value, compact or indented, reads byte for byte as dump does. This test file should also pin the full file text to doc.dump(2) + "\n", both after upload and after edit.

One edge case: a name listed twice. In the old JSON object the second assignment simply overwrote the same member. A streaming writer would emit the key twice unless I skip repeats. So I keep each name's first place and count only the distinct names. That count is what the "uploaded N values to FILE" line reports, and the test checks it against doc["values"].size().